S3 object uploads from a file always get the content type "application/octet-stream", because the storage helper they rely on has no table of file types. They should be typed the same way as other file uploads, such as form-data file parts, with the duplicate helper dropped.

Today `PUTRequestForFile` and `mimeType()` in `HttpS3ObjectRequest` ask `httpstorage::mimeTypeForFileAtPath`. That helper only stats the path. It returns nullopt when nothing is there and "application/octet-stream" for every file that exists, so an S3 PUT never carries a real type. The request class already has its own `mimeTypeForFileAtPath`, which form uploads are moving to. So I call `HttpRequest::mimeTypeForFileAtPath` in both places rather than teaching the storage helper a type table, which would just be a second copy. The cloud-files side does the same for Last-Modified dates, and both helpers can then leave `HttpStorageSupport`.

The nullopt handling stays as it is. With no file, `PUTRequestForFile` sets no type, and `mimeType()` still falls back to an explicitly set `mimeType_` first and to "application/octet-stream" last. I should check that nothing else still calls the removed httpstorage functions. A test should pin down three cases: a PUT of a file with a known extension reports that type, a missing path gives octet-stream, and an explicit type still wins.